The CLI scan benchmark only measures a tree of tiny files: each is a short tone between an ID3v2 tag with no padding and an ID3v1 trailer. Real music files are megabytes long, and their tags carry padding that taggers leave behind. The benchmark's numbers may therefore flatter the program, since reading "only the tag bytes" is cheap when the file is small anyway. I want the program-over-floor comparison also run over a tree of song-sized files with padded tags. This tree should not use much disk, and no leftover rows files should be left behind.

Right now the CLI bench uses a single tree, TaggedTree::Instance(), which main builds before any timing. BM_Floor, BM_CliScan and BM_CliScanOverFloor all run over it. The program writes its rows to RowsFile(), which returns the Instance root with ".tsv" appended. main removes that one file after RunSpecifiedBenchmarks. BM_CliScanOverFloor takes the floor, the core's Search, the program and scan_floor in turn, and reports medians and ratios. The floor reads only the ID3v2 header and frames and the last 128 bytes. With files a few KB long, nearly the whole file is those bytes, so the test can't tell whether the program reads more than it must.

The shared fixture header now has TaggedTree::FullSize(). It builds a second tree in "scan-full" where every file is 4 MiB, the tag has 2048 bytes of zero padding, and the space between the audio and the ID3v1 trailer is a hole left by a seekp. The scan bench already gains a FullSize variant of its over-floor benchmark. I want the CLI bench to match that.

The plain route is to copy BM_CliScanOverFloor and change the tree. Instead I'll make the body a helper, CliScanOverFloor(state, tree), and add two thin wrappers: BM_CliScanOverFloor on Instance() and BM_CliScanOverFloorFullSize on FullSize(). Both run 25 iterations, as the existing benchmark does. This mirrors how the scan bench splits SearchOverFloor, and it keeps the paired-timing logic and the row-count checks in one place. The core list is built inside the helper, so each benchmark gets a fresh TTrackList.

RowsFile can no longer be a zero-argument function tied to Instance. It needs to take the tree, so each tree's rows land next to its own root. Otherwise both benchmarks would overwrite one file whose name comes from the small tree. With two possible files, removing a single one in main is no longer right. Cleanup moves into the benchmarks: BM_CliScan and the over-floor helper each delete their rows file once they have checked and reported. That also means a run filtered to one benchmark doesn't leave a stray .tsv. I'll keep main building Instance() before timing. FullSize() is left lazy, so it's only made when that benchmark runs, the same as the scan bench. Its build happens inside the benchmark function but before the timed loop, so it shouldn't skew the medians.

Edge cases: the row-count check stays FileCount + 1 for both trees because they have the same shape, 50 × 4 × 50. The check on list.FoundCount() likewise stays FileCount. Sparse files need a filesystem with holes in $TMPDIR. Where there are none, the tree costs about 10000 × 4 MiB of real disk, which is worth keeping in mind. The remove after the counters runs even on a skipped, errored run, and a missing file is harmless to remove.

The header comment needs a line saying the FullSize benchmarks use a tree of 4 MiB sparse files with 2 KiB of padding. As a check, both benchmarks should report files equal to FileCount with no "wrong rows" skip. The FullSize ratios, set against the small-tree ones, then show whether the program scales with file size or stays near the floor. The scan bench is already being changed alongside this, and nothing else seems to need changing.